Every subcommand source of the CLI names its parsed-options struct plain `Options`. When those sources are compiled together in one translation unit, for example in a unity build, the definitions collide. Debugger output and compiler messages also cannot tell them apart. Each command's options type should have a distinct name, and command behaviour must not change.

In the protect command, `Options` holds File, Protector, Location (default "eardrum"), Data, Output and an optional Angle. It sits in an anonymous namespace, and AddProtectCommand builds it with make_shared. The other commands (metrics, synth, spectrum, info, response, compare, criteria, hazard, report, plot) each declare their own `Options` the same way. The report and plot commands also pass it to RunReport and RunPlot. The anonymous namespace keeps the types apart only while each file is its own translation unit. Once the sources are merged, all eleven end up as `orvek::cli::(anonymous)::Options` and the definitions clash.

I could wrap each command in its own named namespace instead. That changes more code than needed. Giving each struct a command-prefixed name such as ProtectOptions is local and greppable. Here the only uses are the declaration and the make_shared call. Other shared helper names in these anonymous namespaces may collide too and still need a look. A build of the merged sources should pin this down, and the protect defaults and flags should behave exactly as before.